The Python workbench can only open and save molecule and sequence files by bare name inside the working directory. Scripts that keep their files elsewhere have to copy them in first, and a script that builds a spin system or a sequence in code has to write it to a file before the workbench can read it. Reading a control also needs the raw control name such as "Text14(12)". There is no way to set or read the phase in degrees. I want absolute paths accepted for open and save, spin systems and sequences taken straight from text lines, readable names like "np" accepted when reading a control, and "phase0"/"phase1" settable in degrees.

Right now `openMolecule`, `openSequence`, `saveMolecule` and `saveSequence` take a `std::string`, the two opens run it through `requireBareName`, and all four hand it to the workbench's own open and save commands. Those commands work on names in the working directory. Errors come from `checkRead`, which reports the messages logged since `first` under a "cannot read"/"cannot write" heading. `control()` resolves the name only through `controls.parse`. `setControl` forwards `name=text` to `applyControlOverride`. So a folder outside the working directory is out of reach, and there is no notion of readable names or phase degrees.

I'll switch the four file methods to `std::filesystem::path` and split on whether the path is absolute. A bare name keeps the existing route unchanged. A relative path with a folder still goes through `requireBareName`, so it is still refused. An absolute path goes to the model readers and writers directly: `model::readMolecule` into the spin system, and `model::readSequence` with the working directory and the sequence, controls and exchange. For a sequence I then call `applyStoredBoxes` and `runPreparationOnly`, which is probably what the window's open does after reading. I'll check that against `workbench::openSequence` so both routes leave the bench in the same state. The model readers don't log through the session's messages, so I need my own check. A Missing status becomes "there is no file …", and a refused read throws the reader's message. The new `setSpinSystem` and `setSequence` use the same check on `readMoleculeLines`/`readSequenceLines`, labelled "built in code" because there is no path to report.

Saving to an absolute path must name the file the way the window's Save does. So I pass the filename through `savedFileName`, which adds the missing extension and explains a refusal in `why`, and I write to the parent folder under the name it returns. I could have routed absolute saves through `saveDocument`, but that is tied to the working directory's file lists. Calling the model writers is simpler and doesn't change the working directory.

For reading, I try `controlByReadableName` before `controls.parse`, so both "np" and "Text14(12)" work. The error message will point at `velmora-cli controls` for the list of names. An optional out-parameter returns the resolved `ControlId`, which lets the binding layer know which box it read. Setting by readable name, and the range checks via `checkControlText`, belong inside `applyControlOverride`, so `setControl` gets them for free.

Phase needs its own path because the bars store integers, not degrees. Zero order is 10 × lp on `HScroll2` index 1. First order is rp × np / 10 on `HScroll2` index 0. `phaseDegrees` reads them back. For setting, I parse the number and refuse non-finite text. phase1 with np ≤ 0 is refused, because the division would be meaningless. I round to the nearest bar and refuse anything whose magnitude exceeds 1e9 before casting to int. Only the bar that was asked for changes, and the other is carried over from the current controls. The change goes through `workbench::setPhase`, as autophase does. Name matching ignores case.

Tests should cover: an absolute-path round trip of save then open for both file kinds, with the extension added on save; a missing absolute file giving "there is no file"; "sub/name" still refused; `setSequence` from lines reproducing what the file would give; `get("np")` matching `get` of its control name; phase0 and phase1 set then read back through `phaseDegrees` within one bar's rounding; and refusals for "abc", for phase1 at np 0, and for values too large for the bars. The header comments and the Python bindings also need updating for the path arguments and the new methods.